The test sources do not follow the project's formatting conventions. In this test file the includes are out of alphabetical order, one nested conditional is squeezed onto an overlong line, trailing comments are padded to uneven columns, and a QCOMPARE runs past the line limit. Other test files have the same kinds of drift: pointer and reference stars on the wrong side, long expressions on one line, and uneven comment spacing. The test sources should read as if the project's standard formatter had been run over them, with no change in behaviour, so a formatting check passes cleanly and later diffs stay small.

Today this test file includes "framework/modulepage.h" ahead of "engine/registry.h", so the includes are not sorted. In exportImportRestoresAllButTheProductHeading the value chooses "255" for k == 63, "65280" for k == 64, and otherwise the formatted "值%1 …" string, all written as one nested ternary that overflows its line. The comments on the "files" and "suffix" columns in batchImport_data are padded with extra spaces. The second QCOMPARE in batchImport, on the dialog hint text, is too long for one line. None of this is a bug; it is formatter drift. The other test files show the same drift: `const char* colour` style, long QCOMPARE calls, and long initializer rows.

I want the formatter's own output here and not hand edits, so the next run of the tool produces nothing new. That means sorting the includes, putting each ternary arm on its own line with the `?` aligned, aligning consecutive trailing comments one space after the longest line, and wrapping the long QCOMPARE after its first argument. The other test files get the same treatment. The result should be a purely mechanical whitespace and ordering pass. No tokens, literals or control flow change, so the ternary still gives the same values for k == 63, k == 64 and every other k.

Reordering the includes is the one change that could in principle alter meaning. Both headers are project headers, though, and probably neither depends on the other being included first. A build is still the check for that. There is no new behaviour to cover with a test. The existing tests should pass unchanged, and the line count check of 65 and the expected dialog strings must stay the same. The real acceptance test is that the formatter in check mode reports no differences.